On the chart, the chosen pair's heat–moisture ratio ε is written as ±∞ when the humidity ratio d barely changes between the two states. Hovering that label gives no tooltip, so the real figure behind the infinity can't be read. Hovering it should show the exact value.

Today TipAt asks NearestMarker for a state near the pointer within kTipRadius. If it finds one it returns StateTip, and otherwise it returns an empty text. Link labels are never looked at. When no marker is near, I'll go through Labels().labels for a label of kind Link whose box, converted with ToQt, contains the point. From its source I'll take the ChartLink out of labels_.links. Only a Chosen link gets the tip, and its from and to indices must fall within worksheet_.States(), because the links can be out of step with the states. The text itself comes from ExactHeatMoistureRatioTip on the two states. I'm not copying how ε is formatted into the window.

Markers still win, so a state near a label keeps its own tip. The header comment on TipAt needs updating to say this. The ε label is probably written as ±∞ only when d barely changes. If so, I still need to look at whether other Chosen labels get a tip too. Tests should pin four things: a point inside the ε label's box gives the exact figure; a marker nearby still gives its state tip; a link of another kind gives nothing; and an index past the end of the states gives an empty text.